Every place that reads Type 1 fonts currently builds its own encoding registry by scanning the data folder. This happens in the main window, the CLI hooks, the Type 1 dump, the benchmark and the fuzzer. There should be one shared, program-wide set of encodings that all of them use, so the scanning logic is not duplicated.

Right now CMainFrame owns an EncodingRegistry member, encodings_, and fills it with scanFolder(dataFolder()) in its constructor. It keeps the member so the registry outlives the document, then passes it to standardDocumentHooks. The CLI hooks, the benchmark and the fuzzer each keep a function-local static registry built the same way. The Type 1 describe path even rescans the folder on every call. That is five copies of one idea, and the lifetime comment on encodings_ shows the ownership is fiddly. I want a single accessor, programEncodings(), in postscript/program_encodings.h, that returns a lazily built static registry. Each caller then just calls it. A static also removes the lifetime worry, because it outlives any Document.

In the main window I drop the scan and the encodings_ member, along with the encoding_registry.h include in its header. The data local stays, because it is still used for env.programFile. The other callers lose their data_location and encoding_registry includes. A test should check that repeated calls return the same registry, and that it holds the encodings found in the data folder.